QtRuntime::Raise and RecordingRuntime::Raise each carry their own copy of the loop that finds the binding for a unit and event and calls its handler. The copies can drift, so the test runtime might not dispatch events the way the real one does. Both runtimes should dispatch events through one shared path.

Right now QtRuntime::Raise returns nothing once destroyed_ is set. Otherwise it walks form_.bindings for the first entry whose unit and event match, then visits the handler variant. A plain handler is called and gives no answer. A handler that takes an int is passed the argument and gives no answer. Any other kind of handler is called and its answer is returned. RecordingRuntime::Raise repeats the same logic against a pointer form_, and its lambda takes the handler by value where the Qt one takes auto*. Keeping two copies is the problem, so I am moving the logic into a free function next to Form that takes the form, the runtime, the unit, the event and the argument. Each runtime keeps its own guard: destroyed_ for Qt, a null form_ for the recording runtime.

The destroyed_ early return has to stay in QtRuntime and must not move into the shared helper, because it is about the window's state and has nothing to do with the form. Once the dispatch code is gone from this file, its includes, such as <type_traits> and probably <variant>, may no longer be needed here, and I still need to check that. A test should pin down that the first matching binding wins, that the argument reaches the int handler, that an unbound event gives no answer, and that a destroyed window gives no answer.